The network API classes still name their private members with a leading underscore (`_client`, `_baseUrl`). Other code in the project, such as the auth interceptor, is moving to a trailing-underscore style for members. That leaves the VPN API and auth API classes out of step with the rest of the code, which makes the codebase harder to read consistently. The VPN API implementation should follow the trailing-underscore convention for its members, in line with its header and the auth API. The requests it builds and the results it returns must not change at all.

The VPN API implementation holds a shared HttpClient and a base URL in members named with a leading underscore. Every endpoint method does the same thing first. It copies the client pointer into a local, which keeps the client alive across the coroutine's suspension, and then it builds a request with makeRestRequest against the base URL. The methods are getServers, getProfile, getConfig, buyServer and checkAccess. The header for this class is switching its private fields to `client_` and `baseUrl_`. So the .cpp has to follow, or it won't compile.

This is only a rename. There is also a leading-underscore style for private helper methods, such as `_readToken` and `_repeat` in the interceptor. I'm leaving those alone, because the convention being applied here is about data members. I also want to keep the local `auto client = client_;` copy in each coroutine rather than using the member directly. The copy is what keeps the HttpClient alive if the API object goes away while a fetch is still pending. Removing it would be a behavioural change hidden inside a rename.

The constructor's member initializer list has to use the new names. Its order must still match the declaration order in the header, which is client first and then base URL. Otherwise the compiler warns about initialization order. Paths, HTTP methods, form fields and the names passed to recordBody all stay exactly as they are. The header also changes where VpnServersInfo is included from. The .cpp calls VpnServersInfo::fromJson, so I should confirm that it still compiles against the type's new include path. I also need to check that nothing else reaches these members directly, for example tests or friend classes. The auth API's .cpp and header need the same rename.

Existing tests should pin this down. They should check that each endpoint still builds the same method, path and body against the configured base URL, and still decodes the response. They should also keep checking that checkAccess only issues the GET and returns nothing. A build with the header change is the main check that every reference was updated.